The install test only checks that some quorvane icon exists in one of several hicolor locations, so a missing size or a wrongly sized image still passes. It also never checks that the program's own resources, the cursor and drag icon, get installed with the right contents. Both gaps should be covered so broken installs fail the test.

Right now the test builds the hicolor icons path under kPrefix and passes if any one of a scalable SVG or a 64, 128 or 256 pixel PNG exists. That is a weak check. An install that ships only one size passes, and so does a file whose pixel dimensions don't match its directory. Nothing checks the data files the program loads at run time either, so a missing or stale HAND-M.CUR or drag.ico would go unnoticed until a user hit it.

I want the test to require PNGs at 32, 64 and 128 and to load each one as a QImage. The loaded size must equal size by size, which catches files that are missing or unreadable (they load as a null image) as well as files that are wrongly scaled. I'll tag each failure with the size so it's clear which one broke. For the resources I'll compare ReadAll of the installed file under data against the source copy found through QUORVANE_SOURCE_DIR, so the test also catches content that has drifted, not just a missing file. This probably means the install rules have to install exactly those PNG sizes. The test target also needs QUORVANE_SOURCE_DIR defined and access to QImage, which is worth checking.